There is no way to look inside the wad archive named in the main window's archive field. Users want to see what it holds, opened with Ctrl+O or by double-clicking the field, in a window that follows the main window's DPI and font. That window's view should stay current after an operation rewrites the archive.

Today the main window builds its own controls and keeps WindowText as a local helper in its source file. The new contents window needs the same kinds of things. It has to place DPI-scaled child controls in the window's font, size a top-level window by its client area, read a control's text as UTF-8, and hold input back during long work. So I am moving WindowText into the shared window-look header, next to CreateToolTips and AddToolTip. I am also adding CreateControl, SetClientSize and HoldInputDuring there, so that both windows use one copy instead of each keeping its own.

CreateControl takes a RECT in 96-DPI client coordinates and scales its left and top, and its width and height, by the parent's DPI. SetClientSize adjusts for the style with AdjustWindowRectExForDpi. HoldInputDuring disables the window, runs the work, drops any key and mouse messages that queued up meanwhile, then re-enables the window and restores focus. RunHeldBack in the main window still carries its own copy of that sequence. Moving it onto HoldInputDuring still needs a look.

Tests should check two things. First, a control placed at 96 DPI lands at scaled coordinates on a high-DPI parent. Second, keystrokes typed during held work do not appear afterwards.